The font export window cannot give a command line or a manifest section for what it shows, though the picture output tabs already offer "Copy command line" and "Add to dotwerk.ini". Users who tune a font's C export in the editor want the same two actions here. Firmware builds could then reproduce exactly the bytes shown, using the same orientation, range and choices.

Today FontExportWindow only saves its panes through the save commands and their dialogs. It has no way to state its run as a zor description. The shell helpers behind "Copy command line" and "Add to dotwerk.ini" take an AssetExport. Its kind was doing double duty as the command name, and its source filter was fixed to PNG. So a font needs a separate command field ("zor export") and a source filter of its own, the .lxf kind. I'll give the window a private assetExport() and a public description() built through zorAssetOf. That way the orientation of the last run, the range (left out when it is the whole font) and the choices all match what the panes show. Then I'll pass everything to the existing helpers instead of writing new dialogs.

The font exists in the window only, so the AssetExport carries a saveSource that writes the .lxf first. Cancelling that dialog returns an empty string. I'm exposing askSavePath as a member so tests can supply paths. Tests should check that the description's orientation matches the last run and that a full-font range is omitted. They should also check that cancelling yields nothing and that the command line starts with the zor export command.